Exporting a figure reports success even when nothing was written. Clicking OK in the export dialog, or running "export again", counts as success whether or not the export worked. The caller should get true only when the export actually succeeded, so a failed export is never treated as done.

Right now QTChildFrm::exportFile and exportAgain return whether exec() came back with QDialog::Accepted. OK closes the dialog even when the export inside it failed, so the result says nothing about the export itself. In exportAgain it is worse. When exportDlg->hasExported() is true, the code calls exportDlg->exportAgain() and returns true no matter what happens. The export dialog has to tell me how the last export went, so I'll give it lastExportSucceeded() and have exportAgain() return a bool. I still need to check that the dialog's export path sets that state on every route, including a cancelled or failed external fig2dev run.

I'm keeping the Accepted check and adding the success check alongside it, because Cancel must still count as not exported. A test should drive both paths and check the results. It can answer the modal dialog with OK while the export fails and expect false. It can run a repeat export whose output file is not written and expect false. A successful export should still return true.